The SEF randomization and the evaluation both hand the same community-structure data to their computations: level and community counts, the resemblance matrix, the ecosystem variables and their types, the group partition, the selection and the group labels. Today each path copies these fields by hand, so the two copies can drift apart when a field is added or its source changes. I want both paths filled from one place, so that the randomization and the evaluation are always guaranteed to see identical structure data. Nothing the user sees should change.

RandomizationSEF builds a SefRandomizationData and Evaluation builds an EvaluationData, and both assign nlev, ncsm, nenv, rese, env, envTypes, nGroups, groups and selection from the session globals, then append group labels from grLabel. The duplication carries details that are easy to get wrong twice: nenv is set to zero when env is null, and the group-label loop runs only while grLabel is non-null. Evaluation also sets nch and community labels from reLabel. Those belong to it alone and stay where they are.

The two data types are distinct and I don't want to force a shared base struct on them. That would touch their definitions in other files and might change layout or aggregate initialization. A small function template next to SessionSefContext, taking the data object by reference and writing the common members, works with any type that has those member names. It also fails to compile if one of them loses a field, which is the coupling I actually want. The comment on it should say what the fields mean, the resemblances, the ecosystem variables and the community partition, so it's clear why the two share them.

The order of assignment changes slightly in Evaluation. Group labels used to be filled after community labels and are now filled before them. They are separate vectors, so that shouldn't matter. nch is still set first. A test should check that both structures end up with the same values as before: nenv is zero when there are no environment variables, groupLabels is empty when grLabel is null and has nGroups entries otherwise, and Evaluation's communityLabels are unaffected. Running an existing SEF randomization and an evaluation on a sample session and comparing the output files would confirm nothing moved.